The background-priority test fails when the whole test run is already niced, for example ctest started under nice. It asserts that the calling thread's nice value is exactly 0 afterwards. It should instead check that the caller's own level is unchanged, so the test passes whatever niceness the run starts with.

The test LowWhileWorkingNormalWhileHoldingALock spawns a thread, sets that thread to nice 1, and checks that the priority is lowered while working and back to 0 while holding a lock. At the end it asserts that threadNice() on the calling thread equals 0, with the message "the calling thread is not touched". That assertion is really about the caller being left alone. Comparing against 0 quietly assumes the process started at nice 0, and that is false when the suite runs under nice. The check fails even though nothing touched the calling thread.

The fix is to record threadNice() into callerNice at the top of the test, before anything runs, and compare against that at the end. The other expectations (lowered > 0, whileLocked == 0, afterwards == lowered) concern the spawned thread. I am leaving them as they are, though whileLocked == 0 may also deserve a look under a niced run.